When the comparison service cannot be reached at all, the shared failure text gives one generic "无法连接比价服务…" sentence. Each window then has to recognise that sentence to replace it with wording of its own. No-connection failures should leave the wording entirely to each window, so windows stop matching on message text.

Right now failure_text breaks out of the switch for HttpFailure::Network and returns a canned sentence beginning "无法连接比价服务". PriceChartWindow::history_arrived then has to detect that prefix with startsWith, alongside an empty failure, to swap in its own price-chart message. That couples the window to the exact wording of a shared string, and any other reader doing the same would break if the sentence changed. A cleaner rule is that failure_text speaks only for causes it can actually name (too large, timeout, busy, error status) and returns empty for Network, just as it already does for None and Cancelled. Then "empty failure after a failed load" means "no connection", and each window words it itself.

I'll move Network into the empty-returning cases, make the fallthrough return empty, update the header comment, and drop the startsWith check in PriceChartWindow. Other callers of failure_text probably need a look to confirm they handle an empty failure after a failed load. The PageHolder test navigating to 127.0.0.1:1 should now expect an empty failure. The refused-page cases should still expect their specific texts.